The Ipopt solver plug-in gives answers that depend on the units a model is written in. The same minimisation, with the objective in W, in MW or scaled by 1e3, or with the unknown in Pa, can stop short of the optimum. It can also fail to converge when a tight RelativeAccuracy is asked for. Worse, Ipopt can drift from a start that is already optimal onto a flat region, call that converged, and report success at a worse point. The optimum should not depend on units or on the accuracy asked for. A solve that ends worse than a feasible start should fail and hand back the start.

Today the plug-in hands Ipopt the engine's objective and first derivatives and approximates the Hessian with Ipopt's limited-memory quasi-Newton update. RelativeAccuracy goes straight through as Ipopt's "tol". That tolerance applies to Ipopt's internal, mostly absolute measure of dual infeasibility, so its meaning shifts with the size of the gradient. Multiply the objective by 1e8 and a tol of 1e-12 is probably out of reach. Multiply it by 1e-1 and a loose tol is met long before the optimum. An unknown of order 1e6 Pa adds to this: steps and the quasi-Newton start are built on unit-sized assumptions. Ipopt's own gradient-based scaling, as far as I know, only shrinks large gradients and never enlarges small ones, so it does not rescue the small-objective case.

My plan is to scale each solve by the magnitudes the problem has at its start. The unknowns get typical sizes, and the objective and constraints get factors derived from them. Ipopt then works on a problem of unit size whatever the model's units are, and "tol" is set from RelativeAccuracy on that scaled problem. I also want a real Hessian of the Lagrangian. I will compute it by forward differences of the gradient, with columns grouped so that one difference recovers several columns, and fall back to the limited-memory approximation only when that Hessian would be too large. An exact curvature makes convergence far less sensitive to where the quasi-Newton memory starts. Simply tightening or loosening tol by hand per model would push the unit problem back onto the user, which is what I want to avoid. Options like "hessian_approximation" and "nlp_scaling_method" should still override these choices when the model sets them.

Scaling does not help when the model itself sets obj_scaling_factor to something tiny. The barrier term then dominates, and Ipopt walks from an optimal start to the middle of the interval and reports convergence. So I will add a final guard. If the start was feasible and the end has a larger objective, the solve fails, x goes back to the start, and the engine is evaluated there so that engine.current matches x. The check must apply only to feasible starts: from an infeasible start a worse objective is expected. A problem with no feasible point has to remain a failure.

In this test file I will pin two things. The first is a work W(P) = c(P/1e5)^0.3 + c(4e6/P)^0.3 over P in [1e5, 4e6], started at 3e6, whose minimum is sqrt(1e5·4e6). It is solved with c of 1e5, 1e-1 and 1e8 and RelativeAccuracy of 1e-3 and 1e-12. Every run should return OK, with P within 1e-6 relative of the optimum. That covers the unreachable-tolerance case and the premature-stop case together.

The second is a Gaussian dip 1 - exp(-((x-0.01)/0.05)^2) on [0, 1], started at its minimum of 0.01. I check its gradient against differences at 0.03 first, since a wrong derivative there would make the rest meaningless. With obj_scaling_factor 1e-12 the solve must return an error. The message must start with "Ipopt solver: the solve ended at an objective of " and contain ", above the 0 of its start: that point is no optimum". The solver must return x at exactly 0.01 with the engine's current point equal to it. Unscaled, the same problem must succeed near 0.01.

Beyond this file, the header comment of the plug-in needs to describe the differenced Hessian, the scaling, the new meaning of RelativeAccuracy and the worse-than-start rule. The program-level tests with a compressor train in several units and parameter estimations should probably check the same property end to end.